The player has no way to set how loud the media plays. Quiet recordings are hard to transcribe, and loud ones cannot be turned down from inside the program. Users want louder and quieter steps from the Play Control menu, with the level shown on the main form. The level should apply to every play for the rest of the run. A change made during playback should be heard at once, with no gap or skip and no change of position.

Today MediaControl keeps one lasting setting across plays, the speed. It is clamped between MinimumSpeed and MaximumSpeed, and a subclass hears about changes through the protected speedChanged() hook. I mean to treat volume the same way in the base class. It is stored as a percent of the recorded level, clamped to 0 through 200, and starts at 100. A new volumeChanged() hook fires only when the clamped value actually changes, and std::exchange gives that check cheaply. The header comment has to say that volume holds until changed and takes effect immediately without moving the position. A speed change in the GStreamer backend goes through playOnFrom and a seek. For volume I don't want that, because it would cause a gap or replay a stretch of sound. The playbin's volume property can be set live, so the backend's override only needs to push Volume()/100 as a linear gain. It also has to apply that gain whenever it adopts a new pipeline, so opens and recoveries keep the level.

Other work follows from this. FormMain needs Louder and Quieter menu items that step by 10, plus a label showing the level. On load the level resets to normal. The test rig needs a volume:N step. Tests should pin down clamping at 0 and 200 in both directions, that setting an unchanged value fires no hook, and that a change during play leaves the position, mode and remaining sound untouched.